When a run crashes or is killed, the sound copies extracted from resource packages into the writable folder are never removed. They pile up from run to run. The next start should find and remove exactly those leftover copies and leave the user's saves and other files alone.

Right now extractFile writes a copy under a flat name in the writable folder and keeps track of it only in m_extracted. The destructor removes whatever is in that map. If the process dies before the destructor runs, nothing records which files were copies, so the next run cannot tell them apart from something like UserDefault.xml or a user's own mp3. Scanning the folder for sound extensions would guess wrong. So I will add a small list file in the writable folder, appended with the flat name before the copy is opened. That way even a copy left half-written is still named. The destructor deletes the list when m_extracted is non-empty. A static removeLeftoverCopies reads the list, removes the named files, and deletes the list itself.

Lines read back from that file are not trusted. Empty lines, "." and "..", anything with a slash, and the list's own name are skipped, so only plain names in the folder itself get removed. The function returns a count and logs it when any were removed, and startup calls it right after the writable path is installed. The test should simulate a crashed folder with extra bogus lines in the list. It should check that only the real copies go, that UserDefault.xml, other.mp3 and sub/inner.mp3 survive, that the list is gone, and that a second call returns 0.